The UI tests miss two behaviours. One is that a reported HDCP value for an input (for example "hdcp_in2") ends up in the store. The other is that changing the HDMI audio follow choice sends the matching parameter to the device. Both should be pinned down so regressions show up.

The first test already drives the client's signals. It checks that shown inputs reach the video table, and that link, pause, lock and blanking reach the output cells. It never sends HDCP info. I plan to emit receiveHDCPInfoSig with an "hdcp_in2" value of "3" and check that m_store->inputHdcpAt(2) reads 3. That confirms the key suffix maps to input 2 and that the string value is parsed into a number.

The audio test checks that lb_hdmiAudio is visible only when audio does not follow video. It does not check the operator's choice going out. After switching back to tab 0, I first clear whatever received() has buffered. Then I set HdmiAudioComboBox to the index opposite the current state: 1 when following, 0 when not. I expect exactly "{param=AloneVideo}" or "{param=FollowVideo}". Picking the opposite index makes sure the combo really changes, so a message is produced in both data rows.